When the camera sits near the edge of the field and looks outward and down, the ground stops at the border. Past it, the picture below the horizon shows only sky. That looks broken, and it also misleads the player, because the wheels still find ground out there: the ground contact carries the border's heights straight outward. The ground drawn beyond the field should carry on at those same heights, along every side and past the corners. It should leave no gap at the seam and should stay within a fraction of a foot of where the wheels ride.

Today the ground renderer builds its batch from the level-of-detail fans. Each fan's triangles are pushed as centre, previous, next, and nothing at all is emitted outside the grid. Below the horizon, wherever the view reaches past the grid, the depth buffer is never written, so only the sky is there. The ground contact does not end at the edge. It gives each outside point the border's height, carried straight out. So the renderer and the physics disagree about what lies past the edge, and the renderer shows a void.

I want the fix to live in the fan callback and not be a separate skirt mesh. The level-of-detail scheme picks which border vertices exist at any moment. If I extrude from exactly the border edges a fan emits, the outer strip shares those vertices and cannot crack against the field. So in `on_fan`, for each edge from vertex k-1 to k, I check whether both grid vertices lie on the same border line: i equal to 0 or to grid_size-1, or the same for j. If they do, I push a quad reaching out by `TERRAIN_BEYOND_FIELD` along that side's outward direction. The outer vertices keep the border's heights, which matches the ground contact.

There are three finer points. First, winding: the extruded triangles must face the same way as the field's, or culling drops them. I take the signed area seen from above of each fan's first triangle and flip any new triangle whose sign disagrees. Second, texture coordinates: the uv must advance in step with the distance moved, by the offset divided by spacing and by the batch square's cell count. Past the picture's edge the texture then just repeats its border texels. Third, corners: a corner belongs to two sides, so the square between the two outward strips would be left open, or filled twice. I fill each corner quarter only once, with the edge that runs along x. That is the case where dz is non-zero, at whichever endpoint has i on a border. The quarter is made from the corner vertex, its x-moved copy, its z-moved copy and the copy moved both ways.

Other parts have to line up with this. The test is for flat ground carried out from the border, but the track now has a wall round its rim, and its crest height comes from the border land. The terrain-shaping code gets that wall. The old "no walls or holes" test has to skip the rim width, since the wall is steep there on purpose. The height range also has to be fixed before the wall is built and quantised. These changes belong to other files, but my test's views sit over that wall, so the eye has to clear its crest.

The test has to pin down three things. Below the horizon no pixel is left undrawn. A real share of the pixels lands beyond the border. Every such pixel's world height matches `TerrainHeightAt` to within 0.15 ft. I read back the depth buffer and the projection matrix, undo the depth mapping to get distance along the view, and rebuild the world point from the scene camera's right, up and back vectors and its half extents. I ignore pixels further than 400 ft away, where depth precision gets coarse. I also ignore pixels still inside the field.

The views need to cover the west, east and north sides and one corner, the south-east, each looking outward and down from above the wall. That checks the extrusion along i and along j on both their 0 and last values, together with the single corner quarter. If the winding or the corner handling is wrong, the empty count shows it. If the uv or the height is wrong, the gap check catches the height but not the uv, so for the texture I rely on inspection.